Opening a scene whose room model gives a very long late response sets off a late-response computation that can take far too long, leaving the application stuck. Such a scene should be refused with a message so the user is not left waiting with no explanation.

Today FinishOpen returns nothing, so it cannot stop an open. On success it sets lateResponsePending, and once the new bank exists the view rebuilds the late responses through GenerateScalarImages or GenerateFilteredImages. Those return void, so a response whose image-source work is huge just runs. I plan to make both generators return false when the work is refused (LateWorkAccepted decides), leaving the output silent. FinishOpen will return false after showing its message when the scene's late response would be too costly. Its callers then have to stop the open and leave lateResponsePending unset. I still need to check them, and how the header's existing failure paths report.

The check needs the response length before any bank exists, so I will add a public LateLength() that returns the samples the room model gives this scene, or 0 for an anechoic room. Refusing up front is better than letting the view find out later, because the scene would by then look opened but have silent responses. Tests should cover an anechoic scene, which is never refused, a scene just under the work limit that opens normally, and one over the limit, where FinishOpen returns false and the generators return false with silent buffers.